When the settings file cannot be read or written, the user only sees that the settings are empty or that saving did nothing. The cause might be missing rights, a read-only file system, a full disk or quota, or a damaged file that cannot be moved aside, and none of that reaches the user. The store should report, for reads and for the last write, what went wrong and which file is affected. That way the user can fix the problem instead of silently losing settings.

Today the INI backend answers a failed write with a bare false, with a qWarning as the only trace. A file that could not be loaded leaves reads returning nothing, and the only other channel is takeOpenProblem, a one-time text. The private m_toldUnmovable flag remembers only that the user was told once about an unmovable damaged file. I want a structured, lasting state instead. The shared backend interface gets a SettingsProblem with an access (Read or Write), a cause (Other, NoPermission, NoSpace, Damaged) and the path. It also gets readProblem() and writeProblem() with default nullopt implementations, so other backends keep compiling. Here I store m_readProblem and m_writeProblem, and the flag goes away because the read problem already carries the Damaged state.

Causes come from errno, which I take right after each failing step: folder creation, lock, save file. A helper maps EACCES, EPERM and EROFS to NoPermission, and ENOSPC, EDQUOT and EFBIG to NoSpace. A QLockFile permission error counts as NoPermission. A loadFailed helper sets the read problem and the stamp in one place. refuseWrite records a write problem and returns false. When a locked reload fails, the write problem copies the read problem, because an unreadable file is never replaced. A successful write clears the write problem, including the case where the value is already on disk. The class comment should state the never-replace rule. Tests should check that each problem appears and clears when the file becomes readable again, and that the cause is right for each failure.